The board simulator cannot yet stand in for the board on the manual jog screen. That screen moves one axis at a time with "G3" in step or absolute positioning. Jogs must never leave the build volume that M127 sets, and M34/M35 switch the jog mode. The simulator should carry out these jogs the way the board does, so screen tests see the same positions as on the machine. Those tests cover stepping, stopping at an edge and Z calibration. The simulator's state report should show the jog mode and the volume.

The screen tests for manual jogging and Z calibration drive the simulator with "HC G91", "HC G3 X-20 F4200" and similar commands. They then read the position back through M114. For them to pass, the simulator has to treat G3 as a straight move of the single axis named. Under G91 it moves by the given distance, and under G90 it moves to the given coordinate. The end point is clamped to the volume. From the expected numbers, the volume runs symmetrically in X and Y and from 0 up in Z. Before any M127, the X/Y edge lands at 177.50. After "M127 X100 Y120 Z300" the bounds become ±100, ±120 and 0..300. I also need M34/M35 to set a jog flag, and the control "state" line should report " jog:1 " / " jog:0 " and " volume:x,y,z" with two decimals.

The subtle case is a position already outside the volume. G1 and G92 are not bounded, so "G92 Z600" can leave Z at 600 above a 300 limit. I don't want a jog to snap it back to 300, and I don't want it to go further out either. The rule is that a jog from outside may only move back toward the volume. So "G3 Z605" leaves it at 600, while "G3 Z50" under G90 reaches 50. Per axis, I clamp toward the volume but never past the current position when that position is already out.

The test should pin down several things. It checks repeated relative steps and a step stopping at the default edge. Absolute jogs beyond both ends must clamp. A new M127 must change the bounds. The outside-position rule must hold. The state fields must follow M34/M35. Running it with --time-scale 0 keeps it quick.